The settings tests call Python's tomllib to check the files they write. Each check starts its own python3 process, and python3 is slow to start. These checks should run in one place, with a single python3 run, so that the suite stays fast while keeping the same guarantee.

Today read_with_tomllib takes one path and runs python3 -c once per call. Several places call it: the load test that reads back the created template, expect_reads_back after every quick-memory save, NoFileWritesThePlainForm, and SerializeFallback.TomllibReadsTheSameValues. Each call pays python3's startup cost. I will change the helper to take a vector of paths and loop over sys.argv[1:] in one script, printing one JSON line per file. On the C++ side I split the output by line and parse each line. If popen fails, it returns an empty vector. That is how a caller can tell that python3 never ran, as opposed to a file that tomllib rejected.

The per-site checks come out. The load test keeps only a comment pointing to WrittenFiles.TomllibReadsThemAsMeant, which probably needs to write every interesting file first and then read them all at once. It should still pin down the template's 32 keys, dsp_attack_speed, the macro, the empty quick_memories list, the escaped mode text, and the float value of ui_spectrum_ratio. It should also assert that the result holds exactly one document per path. To make those files easy to rebuild, I am lifting TABLES_FILE, NO_KEY_FILE and ODD into shared constants.